On Fedora, the Wine alternatives setup installs wine32 and wine64 side by side, and wine points to one of them. The start check still reports Wine's 32-bit part as missing there. It should accept that layout. Also, when Wine is not found at all, the report should not carry stale detail text left over from earlier checks.

Missing32BitBeside takes the loader's name. If it ends in "64", it strips those two characters and asks Is32BitLoader whether the stripped name, for example "wine", is a 32-bit loader. Under Fedora's alternatives, "wine" is a switchable name pointing at either wine32 or wine64, and the real 32-bit loader is wine32. When the alternative points at wine64, the check fails and we wrongly report the 32-bit part missing. I will accept either the stripped name or that name with "32" appended. I won't resolve what "wine" links to, because the plain "32" suffix covers the layout directly. The function still returns the stripped name as the expected one, so the message stays the same. A test should build a system with wine64 plus wine32 and check that nothing is reported. It should also check that wine64 on its own still reports "wine".

In FindWineCommand, setting WineMissing leaves check.detail untouched. Detail probably gets filled by earlier steps, such as a 32-bit finding, so the WineMissing report could end up showing unrelated text. I clear detail at that point. A test should check that a missing Wine comes back with empty detail.